Very loud frames, well beyond what 16-bit audio normally reaches, need a total block gain above 127. Recordings that contain such frames should decode fully, with every frame producing its samples, and the decoder should log no warnings. Clipped or hot inputs must still round-trip through the encoder and decoder instead of being rejected or garbled.

The test comment says a total gain above 127 is sent as a chunk of 127 followed by the remainder. So the gain field is read in seven-bit pieces, and 127 is the marker that another piece follows. My guess is that the encoder or the decoder, or both, handle only a single chunk. That would cap the gain, misread the continuation, or leave the block's bit position out of step. The fix is in the gain coding path. I still need to check whether the encoder actually reports `totalGain` above 127 in `BlockReport`, and whether the decoder keeps adding chunks until it reads one below 127. One edge case needs a careful look: a remainder of exactly 127 is ambiguous and should probably be followed by a zero chunk.

The test takes full-scale noise, scales it by 16 and by 64 so that each block needs a gain of at least 128, and checks that through `report.totalGain`. It then writes both blocks into one recording and decodes it. It expects success, exactly 2 × 512 samples, and no decoder warnings. That covers a block whose gain goes past the first chunk, and it also shows that a second block after it still parses correctly.